The data form shows every 16-bit value as unsigned, so a negative value reads as a huge positive one. A camera field holding -5535 reads as 60001, and a banking command height of -1500 shows as 64036. Modders can't tell what the track actually holds. Each value should show as signed where the field is signed. Words that carry flag bits should stay unsigned: the camera's position and next-camera words, and the banking command's other arguments (0xFFFF should still read 65535).

The properties pane prints each raw command argument and each camera word as an unsigned number. The camera test today expects 60000 + k for all sixteen rows. For the 0x85 command, the existing expectations show 65535 for the transition length. Nothing distinguishes fields that hold signed quantities, such as heights, zoom or offsets, from ones that hold bit-packed or unsigned data.

I don't want to switch everything to signed. The position and next-camera words carry flag bits, so reading them as negative would be misleading. Argument 2 of banking (0xAD) and the 0x85 transition length also plainly read as 65535, and that should stay. Signedness therefore has to be a per-field property of the description the pane renders from, not a global formatting choice. For the camera, that means marking every word signed except indices 0 and 5. For 0xAD, only the height argument is signed. Other command descriptions probably need the same review, and the editors that write these values back probably need to accept and store the negative forms consistently. That still needs a look.

The tests should pin the boundaries. In the pit-sector test, I add a third command, 0xAD, with arguments {1, 0xFFFF, -1500} and show properties for index 2. Row 1 must read "65535" and row 2 "-1500". The existing 0x85 rows stay as they are. In the camera test, k == 0 and k == 5 must still show 60000 + k, and every other row 60000 + k - 65536, so the same raw word appears both ways depending on the field.